The angle axis on the Plots view does not read like the one on the Energy view. With a custom scale of half a degree set in Options, or with a pendulum at rest on the automatic scale, Energy names the axis ends (0.5 and -0.5, or 0.3 and -0.3). Plots does not show the same ends. A custom scale below 10 degrees, such as 5.5, likewise does not get its tenth of a degree on Plots. Both views show the same angle range, so they should label it identically: same ends, same precision, same zero in the middle.

Energy already gets this right. Energy_Scale_And_Labels takes S.Max_Angle_Deg. In custom mode it first sets that value from S.Custom_Max_Angle, converted to degrees and rounded to the ten-thousandth that Options keeps. It then passes the value to Energy_Angle_Texts. That function picks "0.0" below one degree, "#.0" below ten, and "###" above that, and it formats the negated angle so the minus sign only appears before a number that is not zero. Lenvar_Plots::Plots_Scale_And_Labels calls the base Plots_View::Plots_Scale_And_Labels and the floor-velocity scale, and it never touches Label_Ang or Label_AngN. Those labels probably get a coarser text from the base class. That would explain why a sub-degree scale reads differently there. I still need to check the base to be sure.

I will reuse the Energy formatter rather than write a second one, so the two views cannot drift apart. Since the formatter is no longer Energy's alone, I will rename it Angle_Axis_Texts, with Angle_Axis_Labels as its type. The existing unit test on the formatter has to follow the rename. I will also pull the custom-angle conversion into Custom_Angle_Deg so both views round the same way. It will use M_PI in place of S.Pi, which I expect to be the same constant; that is worth a quick check. Plots should not write S.Max_Angle_Deg the way Energy does. It only needs the degree value for its labels. So it chooses S.Max_Angle_Deg when S.Auto_Scale_On is TRUE_FLAG, and Custom_Angle_Deg(S.Custom_Max_Angle) otherwise, and sets Label_Ang and Label_AngN from the result after the base call.

For edge cases, half a degree must give "0.5" and not "0", and the negative end must never show a bare "-0". On the automatic scale with the pendulum at rest, the floor of a quarter degree formats to "0.3". In custom mode the rounding to four decimals keeps a stored float such as 0.5 degrees from coming back as 0.4999 and dropping a tenth.

The test should build Plots and Energy under the same settings and compare each axis as top, middle and foot. The cases are half a degree custom, at rest on the automatic scale, 5.5 degrees custom and 90 degrees custom. The expected results are "0.5 / 0 / -0.5", "0.3 / 0 / -0.3", "5.5 / 0 / -5.5" and "90 / 0 / -90", with both views producing the identical string in every case.